When someone uses our long options, a forgotten --target= currently turns a path such as /srv/templates/qbx4 into a /S switch. A habitual -n is silently skipped. Such stray arguments should be refused as usage errors, suggesting --target= when they look like paths. Users also want a --no-record option so that no launcher file is read or written.

Today the long-option scan skips everything that does not begin with "--" and stops at "--". The one-letter scan reads a leading "/" as a switch and passes over anything it does not know. So "--kit=K /srv/templates/qbx4" probably runs silently, and "-S -n --target=/t" ignores the -n. I don't want to break old command lines that use none of our long options, such as "/srv/templates/qbx4 -n kit -Silent". So I make the check strict only when one of our own long options appears before "--". On a strict line I accept usecwd only when it comes first, -S or /S exactly in any case, -L or /L with a code, and the toolkit's options. Anything after "--" is refused too.

The header comment on LaunchOptions needs to state this rule, and the struct gets a noRecord field. The error message escapes control characters. It adds the --target= hint when the argument contains "/" or starts with "~" or ".". Tests should cover the "--no-record=no" error, usecwd out of place, "-Silent", "\S", an escaped "\x1b", an argument after "--", and the non-strict case still being accepted.